A configuration checker is needed that goes through the same launch steps as the Java launcher and reports each failure with exactly the message the launcher would log, printed on standard error. Today the launcher resolves the main class, finds its main method and builds the String[] of main arguments in one function that then calls main. A checker cannot do only the checks without actually running the program. It needs each of these steps on its own, with the launcher's messages left unchanged, so that the two tools can never disagree about what is wrong.

At present run_main_class does everything in one function. It resolves the dotted class name through find_class_dotted. It looks up the static main with signature ([Ljava/lang/String;)V. It splits argument_string twice, once to count and once to fill a malloc'd vector, and turns that vector into a String[] with new_string_array. Then it frees the vector and calls CallStaticVoidMethod. Each failure path logs its own syslog line: "Unable to find main class %s", "Class %s does not have a main method" or "Error creating command arguments". Because all of this is bundled with the call to main, the new checker has no way to run only the checks.

I plan to split the function along its natural seams. find_main_method returns the jmethodID and hands back the class through an out parameter, and it logs the same two messages. split_main_arguments handles the count/allocate/fill sequence and returns 0 or -1. make_main_arguments wraps that, builds the array and logs the argument error. After the split, run_main_class is a short sequence over these pieces, and the checker can stop before the call. I keep the message texts word for word, because the checker's test compares its output against what the launcher logs through the syslog capture. I considered having the checker copy this logic, but that would let the two tools drift apart.

The argument splitting needs care. In the old code a zero count skipped the allocation, filled stayed 0, and filled == count still produced an empty String[]. split_main_arguments has to keep that: with nothing counted it returns 0 with count 0 and a null vector, and new_string_array then gets zero elements as before. If malloc fails, or the second pass fills fewer entries than the first counted, it frees the partial result itself and reports -1 with count and vector cleared. The caller's single free_arguments(count, vector) is then a no-op for 0 and null, which I believe free_arguments already tolerates, since the old code called it the same way. The out parameters are reset at entry, so the caller never frees stale pointers.

convert_dots_to_slashes moves out of the anonymous namespace so that other code can use the conversion. Its length parameter goes away and it walks to the terminating NUL instead, which suits callers that only have a C string. find_class_dotted still computes the length, to choose between the stack buffer and malloc and to size the malloc. Its call just drops the argument, and the result is the same because the name ends at length anyway. I still need to check that find_main_method and make_main_arguments end up outside the anonymous namespace and are declared in a header the checker can include. I also want to confirm nothing else already defines convert_dots_to_slashes with external linkage.

Alongside this, the platform code gains system_config_path so the checker can name the configuration file it reads. The VM-argument builder reads section names through launcher_setting and named default constants, and the checker can probably share those defaults. Neither change alters launcher behaviour.

The test should run both binaries on the same configurations and require the checker to print on standard error the launcher's own syslog text. The cases to pin are: a missing main class, a class without main, and an argument string too large for a small heap, where building the String[] fails and "Error creating command arguments" must appear. I also want a run with no mainargs, to be sure it still gets an empty array rather than an error.